Every biquad filter and oscillator carries its own per-quantum scratch arrays: the coefficient ramps and the per-frame frequencies. With many nodes, each one's render pass touches fresh, cold memory and wastes cache. Per-node footprint should shrink and the render loop should run faster, with audio output unchanged.

The filter keeps `ramps_`, one BiquadRamp per stride of the render quantum, as a member. It is filled by `designAutomated` only when a parameter moves, and it is read back in the same `process` call. Nothing carries it across quanta, so it only holds scratch data and belongs on the render thread's stack. If I declare `BiquadRamp ramps[kRamps]` in `process` and pass it into `designAutomated`, every filter reuses the same stack lines. Those lines stay in the nearest cache from one filter to the next. The constant path never touches the array, so leaving it uninitialised there does no harm. I could also use a shared thread_local buffer, like the value ring that AudioParam is getting, but the stack is simpler and needs no slot rotation. The oscillator's `hz_` gets the same treatment.

The AudioParam values now come from a ring of slots. That means a node reading several moving parameters must still see distinct buffers. A test should sweep the oscillator's frequency, detune and gain, and all four filter parameters, together, then check the tone's pitch and level.